A track playing a source that reports an absurdly high sample rate, such as one from a non-decoder source, does not step through its input sensibly. The step per output frame should be held to at most 255 input frames, so playback stays bounded and predictable whatever rate a source claims.

The track turns speed, source rate and output rate into a step through the input. The existing cases cover ordinary rates, the 400% speed clamp, slow speeds and zero. Decoders never pass on a rate anywhere near INT32_MAX, but a source of another kind might. With speed 100 and a source rate of INT32_MAX against 44100 output, the exact ratio is tens of thousands of frames per step. The intermediate product of speed and rate probably overflows a 32-bit int, and even without overflow the step may not fit the representation the track uses. So I want the step clamped to 255 frames, applied after a computation wide enough not to wrap, rather than trying to reject the rate at every source.

The test should pin this down with the existing SpeedStepsThroughTheInput table. It adds a case at speed 100 and rate INT32_MAX that expects positions 0, 255, 510 and onward, so each output frame advances exactly 255. Since the case uses INT32_MAX, the test file needs <cstdint>. The existing cases must keep their current positions. I still need to check whether the clamp belongs where the step is computed or where the rate is accepted.